When the uninstaller runs, any sample file the clerk has edited and saved in place is deleted along with the untouched installed files, and the clerk's work is lost. Files the clerk changed should stay where they are, and the closing message should name each one so the clerk knows it was kept.

The uninstaller test already covers a clerk's own new file. In UninstallerTest's "NoLeavesEverything..." case, "mi forma.fmt" is left, the folder stays, and the second prompt says "se dejó en su lugar". A sample the clerk overwrote, like vacio.fmt, is still on the install list, though. Probably it is removed like any other installed file. The lower-level Uninstall is gaining a report.changed list for listed files that no longer match what was installed. Its test also covers older install lists that recorded no sizes or digests; those files count as unchanged and are removed. The dialog layer has to pass that list on to the clerk.

I'll extend this test to write "editado" into vacio.fmt before uninstalling. It should check that the listing afterwards is both "mi forma.fmt" and "vacio.fmt". The second prompt should contain "Se conservó un archivo que usted modificó: vacio.fmt." and still say the folder was left in place. Two prompts are still expected. The message wording for one changed file is pinned exactly. How several changed files are phrased still needs a look.